When I edit a lot that sits far down the inventory list and save it, the list jumps away from where I was looking. The edited lot becomes the most recently changed one and moves to the top, and the view follows it there. This happens in both the list layout and the grid layout. With hundreds of lots, that means scrolling back down to find my place after every edit. Saving an edit should leave the scroll position exactly where it was, in either layout, even though the edited lot now sits somewhere else in the order.

LotListView::setLots already remembers the vertical scroll bar value and restores it after the new lots come in. Then, if there was a current lot, it looks up that lot's new row by id and makes it current again with setCurrentIndex and NoUpdate. Recording and restoring the scroll value clearly isn't enough, because the list still jumps. The likely cause is the last step. With autoScroll on, Qt's item view scrolls to keep the new current index visible. The lot just edited is the most recently changed one, so it has moved to the top, and making it current pulls the view up after the restored value has already been applied.

I don't want to drop the current index, because keyboard focus and later navigation rely on it. I also don't want to set the scroll value again after setting the current index, since that could fight with a deferred scroll. The cleaner way is to turn auto-scroll off only around the setCurrentIndex call and then put back whatever hasAutoScroll() returned before. Restoring the previous value matters: the view may be set up with auto-scroll off elsewhere, and hard-coding true would change that. The row < 0 case, where the lot is no longer present, only skips setCurrentIndex, so auto-scroll is still restored either way.

The test has to prove the position survives a real edit in both layouts, so I'll make it data-driven over list and grid. It stocks five parts with sixty colours each, which gives 300 lots in a 900×600 window. It waits until the scroll bar maximum passes 600 so there is room to scroll, then scrolls to half the maximum and records the value. Next it clicks the lot at the viewport's centre, checking first that an index is there, changes the quantity to 6 in the LotEditorDialog, and saves. That needs the lot editor and quantity field headers.

After saving, the test waits for the summary to read "300 lots · 305 pieces". That confirms the change reached the list. It also waits for the dialog to close and processes pending events so any deferred scroll has a chance to run. Finally it checks that the scroll bar value is still the recorded one. That assertion is what pins the bug down: without the fix, the view follows the moved lot to the top.